The test sources no longer match the project's clang-format style. Long expectations run past the column limit, wrapped arguments are aligned differently than the formatter wants, and some using-declarations and includes are out of order. The goal is to make the files formatter-clean so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the MessagePool test RefusesWhatDoesNotFit, the EXPECT_EQ on attributes.setBinary keeps the call on the opening line and aligns kOutOfMemory under it. The formatter prefers to break right after the opening parenthesis and indent both arguments as a continuation. The same drift shows up across the other test files: streamed messages after EXPECT_EQ/ASSERT_EQ are too long, case tables are packed onto one line or spread one entry per line, lambda arguments to withAllocationsFailingAbove are wrapped by hand, and the VSTGUI using-declarations and the utility include are out of order.

My plan is to run the formatter over these files rather than hand-edit them, so the layout is exactly what a format check expects. The only edits are whitespace and the order of using-declarations and includes. No tokens, no test values and no message texts change, including split string literals, so every assertion reads the same. A normal build and test run is enough to confirm nothing moved. There is no new behaviour to pin with a test.